The Doolittle LU factorization gives no sign of progress. On a large matrix it runs with no feedback, while determinant, inverse and multiplication work is being counted so that progress can be shown. Doolittle should report its multiply-adds the same way, and callers that do not care should not need any changes.

FactorDoolittle builds each row i of L and U. For each earlier pivot row r, it computes li[r] from ai[r], sums[r] and ur[r]. It then folds lir * ur[j] into sums[j] for every j from r + 1 to n. That inner loop is where nearly all the work is, and it does exactly n - r multiply-adds per r. So I add a WorkMeter* parameter and advance it by n - r right after that loop. This matches the other kernels, which advance once per finished row or block update rather than per element. That keeps the metering cost out of the hot loop. The division for li[r] and the final U row pass are left uncounted, which is consistent with the header's promise that "the multiply-adds are counted".

The header declaration gets a meter argument that defaults to nullptr, so existing callers compile unchanged. I am assuming Advance accepts a null meter, as the other kernels' optional meters suggest. On an early false return at a zero pivot, the count simply stops where the work stopped. The command that calls FactorDoolittle probably still needs to pass a UnitMeter tied to frame.progress(), as the inverse command does, and I need to check that. A test should check that the total metered for an n x n factorization equals the sum of n - r over the (i, r) pairs. It should also check that the L and U results stay identical with and without a meter.